Every clear that asks for depth clears the window's depth buffer, even when nothing has written depth since its last clear. A 2D game never writes depth, yet it pays for a pass over every pixel each frame. A window depth clear should be skipped when the buffer still holds only the clear value from an earlier clear of the whole buffer at the current size. Render targets, partial clears, resizes and any draw that may have written depth must still get a real clear. The colour clear and the clear count must behave as before.

Today `clear()` adds `GL_DEPTH_BUFFER_BIT` whenever `depth` is requested. It turns the depth mask on, calls `glClear` and counts the clear. Nothing records whether the window's depth buffer could have changed since the last clear. To skip the clear I need two facts. First, the last window depth clear covered the whole buffer at the current size. Second, no draw since then ran with depth test and depth writes on together. The state cache is the natural place for the second fact, because every depth test and depth mask change goes through it. I'll add a flag there that `setDepthTest` and `setDepthMask` set whenever both are on. `applyDefaults` starts it as true. A reset after a whole clear starts watching again from the current state.

In the context I'll keep the last scissor rectangle from `applyScissor`. I'll also add a record of the window's clean depth together with the width and height it had, because after a resize the depth buffer is a new one. A scissored clear only cleans part of the buffer, so it drops the record. Checking coverage needs GL's own pixel size. For a render target that is the texture's size. For the window, width and height swap when the orientation's low bit is set.

Render targets always get a real depth clear, because a new target may reuse an old one's address. Clearing a target must not reset the cache flag either, since a draw to the window may already be recorded in it. When a requested clear does nothing at all, it still counts in the statistics. The test should cover several cases. The first clear clears depth. A recorded depth write forces the next clear. A write made behind the cache's back survives, which proves the skip, while colour is still cleared. A resize clears again. After a clipped clear, the next full clear runs.